When the video codec delays frames, the encoder holds back audio by a count of 20 ms chunks. The audio queue is measured in host buffers, though, so hosts with larger buffers hold back too much sound. Audio can then stall. The hold-back should be measured as sound duration, whatever buffer size the host uses.

The video thread sets `holdChunks` from the codec's missed frames, using a local constant of 3840 bytes (20 ms of 48 kHz stereo 16-bit). The audio gate, `audioGateOpen(int queued)`, compares against `queued()`, which is `m_fifo.count()`, a buffer count. With 7680-byte host buffers, every buffer counts as one chunk while holding two chunks of sound. The gate therefore waits for roughly twice the intended sound before releasing a buffer, and audio at the end can stay stuck. I'll move the constant into `AudioEncoding` as a public static so both sides use one unit. I'll also add a `queuedChunks()` that divides the FIFO's byte total by it, rounding up. If entries remain but hold no bytes, as lost buffers do, it counts one chunk, so the gate never sees that queue as empty.

The gate's caller has to pass `queuedChunks()` instead of the buffer count. Its doc comment changes to say chunks. A test should use 40 ms buffers with a hold of 6 chunks and check that all three enqueued buffers get encoded.